The legend checks let several kinds of misprinting through. Some attenuator toggles on the VCO modules carry no position marks at all. Some jack names stand beside their jacks and some above them, when jack names belong below the jack. Nothing warns when the legend typeface is missing, so panels get quietly rendered in the wrong font. I want the checks to report a toggle, switch or lever whose positions are not all labelled, and any jack name that sits away from below its jack. The one allowed exception is a jack with a lamp directly under it. The checks should also report a missing legend font.

Right now checkLegends looks only at the legends that placeLegends produces. It checks their size, their overlaps, whether they sit on controls or jacks, and whether they stay within a module face. It has no idea what a control is supposed to say. A toggle built with an empty marks list makes no legends, so it passes, and a jack label with Side::left or Side::above passes as long as it doesn't collide with anything. The font is never checked either. If Liberation isn't installed, the fallback face goes undetected.

I'll add three checks that work from the plan itself. The first asks legendTypefaceInstalled() and reports kLegendTypeface by name, with a pointer to the Debian package fonts-liberation. The second runs through toggles, switches and levers. Each one needs marks.size() equal to positions and no empty strings among them, so a list of the right length with an blank entry still fails. The report gives the kind, the id, the count of marks and the count of positions.

The third goes through jackLabels. It skips labels that are empty, labels whose jack findJackIndex can't resolve, and labels already placed below. Anything else counts as a fault unless an LED sits within 3 horizontally of the jack and less than 14 below it. That rule comes from the panel: rm_out keeps its name on the left because its SIGNAL lamp is right underneath. Deriving the exception from the geometry, not from a list of allowed ids, means any future jack with a lamp below it gets the same treatment.

The plan has to change to pass these checks: the VCO attenuators get their "1/10"/"1" marks, and the stray left and above jack names move below. The tests should pin down a part of the message for a toggle whose marks are cleared, a toggle with one mark, a switch with an empty mark, and a jack name moved above its jack.